The vehicle record and the two operator records each declare the same workplace members: region, unit and warehouse, each with its name. The two operator layouts also repeat name, license, address, license evaluation and status, together with the same eleven XML element mappings. On top of that, every SOAP object type writes out the same fromxml body. A fix in one copy can easily miss the others. Each shared piece should be defined once. Member names, XML element names, element order, widths and parsing behaviour must not change.

Today st1Etd_vcpv, st2cportev2 and st2cporteIt each declare their own region, regionName, unit, unitName, warehouse and warehouseName. Both operator classes also declare name, license, address, licenseStatus and status. The Fields() lists for the two operator layouts repeat the same eleven entries, from EmpNombre through EMPSTATUS, with widths 2, 2, 6 and 2. SoapRecord<Derived>::fromxml and SoapServiceProxy::fromxml are both a single call to ReadFragment(*this, sXML). Nothing here is broken yet, but any new column or width fix has to be made in several places.

I will move the workplace members into a plain struct. The vehicle inherits it, and the operator-only fields build on it in a second struct that both operator classes inherit. For the field tables, a small helper will take each layout's own leading fields and append the common eleven. In both layouts those already come last, so element order is unchanged: st2cportev2 keeps type through leaveDate first, and st2cporteIt keeps type, number and rfc first. I could drop the member declarations and still list the mappings per class, but that would leave the duplicated tables in place. The tables are where element names and widths can drift, so I want them shared too.

fromxml has the same body everywhere, so it can become a non-virtual member of SoapObject that calls ReadFragment on itself. That works only if readxml is virtual in SoapObject, which the comment "the first node, then readxml" suggests. I still need to confirm it before relying on dispatch through the base. ReadFragment is a template defined above the point where I place the inline definition, so the ordering is fine. Any other subclass that still declares fromxml with override will stop compiling, and one without override would hide the base version. I need to search the project for other overrides.

The inheritance raises a few details. &R::region now names a member of the base struct. Its type converts implicitly to a pointer-to-member of R, but if the SoapField constructor deduces the member type from a template argument, the conversion may not happen. I need to check that. Inheriting SoapRecord first and the data struct second keeps static_cast<Derived&> in initialize valid. The base structs keep the same default values of 0 and empty strings, so ResetField should behave as before.

Tests should serialize each of the three records and compare against the current output: same element names, same order, same padded widths for SUCCVE, UniCve, AlmCve and EMPSTATUS. A round trip through fromxml, called through a SoapObject reference, should fill the inherited members. initialize should clear them again.